With a long text opened in the background-measuring view layout, scrolling by lines misbehaves. This affects reading aloud, auto-scroll and line scrolling. Telling whether the last line is on screen is also unreliable, and so is jumping to the bottom. Today these paths count display lines across the whole document, which forces the entire text to be measured at once and holds the window. In a still-measuring layout they can also land on the wrong place. Line stepping should cover the same lines Qt's own layout would. Scrolling to the bottom should leave the last line visible. None of this should stall on a huge file.

Right now `lineScroll` calls `syncScrollRange`, takes `firstVisibleLine()`, adds the step, clamps it to `lineCount()` and sets the bar to `lineTop(target)`. `lastLineVisible` also goes through `lineCount()`. `syncScrollRange` always calls `ensureLineMap()`. That is fine for Qt's own document layout. With a `ViewLayout`, though, a line map over the whole text means measuring every paragraph up front. Avoiding that is the whole point of the background layout. The status bar, the top-line tip and the reader's count are being taught to wait for `layoutCatchesUp()` for the same reason. These scrolling paths must not undo that.

For the view layout I'll work from the paragraph at the top instead. I find the block holding `viewTop().position` and get its line number from `lineForTextPosition`. I add the step, then walk backward or forward block by block, adding or subtracting each block's line count. I count an empty layout as one line. I call `blockBoundingRect` on each block I pass so its layout exists and is measured. Only the paragraphs between the old and new position get touched. Then I clamp within the final block and set the bar to the block's top plus that line's y. I use `ceil` so rounding doesn't leave the previous line peeking. The very first line maps to 0, matching the old `target == 0` case. Walking past either end stops at the first or last block, and the clamp handles the remainder.

`lastLineVisible` becomes a check of whether the last block's top plus the y of its last line is above the bar value plus the viewport height. `syncScrollRange` skips `ensureLineMap` when a view layout exists. The layout-size and scrollbar-range update after it stays. In `scrollToBottom`, jumping to the maximum makes the view layout measure the last screenful, and that can change the document height. So I set the value to the maximum a second time.

The test should build two editors on the same long text, one on Qt's layout and one on the view layout, in the same fixed-size window. It should step by mixed amounts, forward, back and past the end, and compare `firstVisibleLine()` after each step. Then, on a fresh text, it should check that the last line starts out not visible and is visible after `scrollToBottom`.